Reviewing a step of a search made on the learner's own table paints that step on the main search table, which is the wrong table and has different contents. The step should show on the own-table window instead. When that table has since been replaced, its old steps should not be offered for review at all.

Today StepReview holds a single SearchDisplay, table_, and paints every reviewed step there. Show remembers lesson_.Shown() as the baseline, and End restores it. A search whose table is not 0, which is a search of the learner's table, goes through the same path, so its colours and probe count land on the main table. Described also loops up to kSentinelAddress. That bound assumes the main table's size, but an own table can be shorter or longer. So it should walk to to.colors.size() and count addresses beyond from's size as changed.

I'll give the review an optional pointer to the own-table window and a flag for which table the current step is on. A Latest() helper picks ShownOnOwnTable() or Shown() accordingly. End and the baseline both go through it. When a review moves from one table to the other, I first repaint the table being left with its latest picture, then switch the baseline. Show refuses an own search when there is no window or when search->table no longer matches lesson_.OwnTableNumber(). LearningTools must hand the window to the review, and it must end the review when the table is replaced.

The test should check three things. The step paints on the window, including the sentinel row and the count, and End restores it. The main display gets no calls. After a sort, Show returns false.